Service hosts are bare "host:port" strings, and the code hardcodes "http://" in front of them. That means no service, the affiliate redirect included, can be reached over https. Each service host should also name its scheme, so that links such as the affiliate redirect can be built as https where needed. The plan dialog tests must keep working with that.

In this test file the affiliate host is a plain char array, "aff.test:8080". AffiliateUrl builds the expected redirect link by gluing "http://" onto it before the hgc path and the escaped target. The fixture's ServiceHosts gets three empty strings plus that affiliate host. Since ServiceHosts now holds scheme-carrying hosts, these string forms stop compiling. Worse, they would hide the scheme the code under test actually uses. I make kAffiliateHost a ServiceHost with UrlScheme::Http and the same authority. AffiliateUrl takes its prefix from Origin(kAffiliateHost), so the expected URL follows whatever scheme the host says and never repeats a hardcoded prefix. The three unused hosts become empty ServiceHost values in place of empty strings.

Http keeps the expected link identical to what it was, so this test still pins the same browser-log entry. The browser-link tests switch their affiliate host to https and expect "https://aff.test/…", and those exercise the new scheme. The other dialog tests also have to build their ServiceHosts from scheme and authority. Where a service shouldn't answer, they point it at an unused local port.